When a cut-out sits flush against a wall of the room, or at corner A with both offsets zero, the panel layout comes out wrong. The room's outline opens into a notch there. The panels then take the room less a triangle, or count the hole's film twice, instead of taking the room less the hole. One generated room gave about 283,034 cm² of film where 312,169 was expected. This should work for every cut-out kind and for any roll width, so that the film and the laid area match the room less its counted holes.

The test file already checks that holes count once whatever order the cut-outs come in. It lays each result out with `LayOut` at a fixed roll width of 320 with 0.07 stretch. What it never does is put a cut-out's side exactly on a wall. That is the case that fails in practice. When a hole touches the outline, the rebuilt contour runs round the hole as a notch. The layout then loses area.

Two things in the cutting code seem to cause it. First, `RemoveRepeatedNames` drops later points that share a name. The points where a cut-out's side meets a wall have no name, so an empty name matches the earlier empty name. The second such point gets dropped, and that cuts a triangle off the panel. Second, `AttachHoles` attaches every hole that lies wholly within the strip's height. A flush hole is already part of the outline and has no path of its own from the clipper. Attaching it again takes its film twice. I also want `IntersectPolygons` to stop filling the outline and holes even-odd in one go, because a hole's part outside the outline would then add back film. The fix in the cutting code is to skip unnamed points in the de-duplication. Only holes the clipper actually kept apart get attached.

On the test side, I want one pinned regression first: the rectangle case that gave the 283,034 figure, with its exact dimensions. It checks the rebuilt area against the expected area within 2. It checks the laid area within the corner rounding of 0.005 times the perimeters. The film, stretched back by 1.07 squared, must be within 1e-4 of the expected area plus 5.

After that comes a property test. Each case builds one cut-out of six kinds: circle, ellipse, rectangle, triangle, polygon, and another drawing's square. The case picks one of five placements: left, right, bottom or top wall, or corner A. The placing point does not map to the hole's bounds by a plain shift for every kind. So I iterate up to four rounds. Each round measures the hole's bounds alone via `Expect` and moves x or y by the gap until the gap is under 1e-9. The shape must stay the same between rounds, so I copy a saved RNG before each rebuild. `LayOut` gains a roll parameter, drawn between 150 and 500, so the seams land anywhere across the hole.

The rounding edge case matters. The layout keeps corners at 0.01 cm. A hole side computed a hair on the other side of its wall can round off it and leave a sliver. So in half the rooms I set width and height to a half hundredth plus a tiny jitter of ±3e-5. I keep at most two other cut-outs, shuffle the order, and check the same three tolerances as the regression test, plus 0.01 slack on the laid area.

To make sure the test really exercises flush holes, it records how many reach their wall and how many of those count. It requires more than half the cases to be flush, and more than half of the flush ones to count. Otherwise a broken placing loop would pass without testing anything.